Some statements in the buzzer-file check in the options dialog are still wrapped to a narrower width than the project's formatting now uses, so the layout is inconsistent. Rewrap them to the wider width without changing what the code does or the messages users see.

In ChooseBuzzerFile, when SoundFile::Read refuses a path, the code builds a warning QMessageBox. Its arguments are wrapped at the old narrow width, with continuations aligned under the opening parenthesis and the .arg call pushed onto a line of its own. Rerunning the formatter with the wider limit probably puts the constructor arguments on indented lines after the open parenthesis and joins the QStringLiteral with its .arg(existingFileName(path), why) call. The same rewrapping also touches the sound reader, the splash screen and the sound-format tests, so I am formatting everything in one pass rather than fixing this call by hand.

This is layout only. The message text "%1 cannot be the buzzer. %2", the Warning icon, the Ok button, the parent, the objectName msgBadSound, exec() and the false return all stay exactly as they are. Tests may find the box by that object name, so nothing there may move. No new test is needed. The existing tests, including the soundFormats data rows, should pass unchanged, and a formatter check should then report nothing left to fix.